The world-road chapter that walks the own character and then sends the leave is flaky on a loaded machine. The server sends 0x4310 and 0x430A before the client has captured the walk. After 0x430A arrives, the "left" capture can come too early as well. Both captures should reliably show the state they are named for, so the chapter passes under load.

Right now the step list has a fixed wait of 5 before the server sends 0x4310 and 0x430A. The chapter's body scripts a mouse move and captures "moved". It then waits for 0x430a to be sent, scripts another move at +500 and captures "left". On a busy machine, 5 is probably too short. The leave messages then land before the walk has been drawn and captured, so "moved" does not show the walk. In the same way, 500 after the move may not give the client time to redraw the departure before "left" is taken.

I will raise the server-side wait from 5 to 8 and add a comment saying it is there to leave room for capturing the walk. I will also move the scripted move before "left" from +500 to +1500. Waiting for an event that marks the capture would be more exact, but the script already talks to the server only through fixed step waits and expected client messages, so adding margin is the small fix. The cost is a few seconds more per run. The assertions stay as they are; the test still checks both pictures and the 0x430a send.